Two failures are treated the wrong way round. When a script replaces an entry that is not an FSH texture (or is damaged) with a texture, and hashing wants to take over the old entry's hash text, the whole run ends on an error, although only that one task is at fault. Meanwhile a temporary copy that cannot be made or written, for example on a full disk, only sets the task aside, so the mod gets installed in part. The bad-texture case should warn and skip just that task. The system failures should stop the run before any archive changes.

In HashTextures, a texture task whose hashing mode needs the old hash text calls a local retrieve lambda. That lambda seeks to the existing entry and reads its hashes through FshTexture::ReadHashes. If the entry is not an FSH texture, it rethrows an Error prefixed with the archive and entry name, and that ends the whole run. The rest of the engine treats the opposite kind of failure as harmless: StampTexture and CompressTasks check for a null MakeTempCopy result and quietly set the task to TaskOp::kSetAside. So a broken mod entry stops everything, while a full disk drops tasks and leaves a partly installed mod.

For the hashing side, I want retrieval failure to count as a task error. I will move the mode switch into a member, HashTextFor, that returns std::optional<std::string>. retrieve reports a warning that names the task's entry and file, the archive and the cause, and tells the user to use fshhashing off or random_only. It then returns nullopt, and the caller sets the task aside and continues, so StampTexture never runs for it. The modes keep their current results. kRetrieveOnly with no existing entry gives an empty string, and so does the default case. kRandomOnly gives NewHashText. The group modes give task.fsh_hash, or a retrieved hash where an entry exists. An empty text still means no stamping, because the caller checks fsh_hash.

For the system side, the companion change makes MakeTempCopy throw a FatalError, a new subclass of Error, instead of returning null. The driver catches FatalError around the operation and reports it as fatal. So the null checks in StampTexture and CompressTasks become dead code, and I remove them. The catch in StampTexture for ReadHashes stays as it is.

CompressTasks is harder, because CompressStream does two jobs at once. It compresses, which fails on content the mod supplies that is too large. It also writes into the temp copy, which fails because of the system. Those failures need different treatment, so I will split them. A local PackedContent checks stream.Size() against kMaxRefPackInput before reading, and its message is meant to match the one CompressStream raises for oversize content. I still need to compare the two messages so they agree. It then runs RefPackCompress on the data it read. Precomputed content->packed is moved out instead of copied, since it is used only once. The first step stays wrapped as the existing "Error compressing …" Error. Writing the result with ReplaceContent then catches std::exception and throws a FatalError that says nothing was changed and to make room in the working directory. That holds because compression runs before any archive is written, and the temp copies are cleaned up with the engine. I also add the string include that std::to_string needs.

I also want to check that nothing else still calls CompressStream on a temp copy expecting the old combined behaviour. I should also check that every remaining caller of MakeTempCopy now expects a throw rather than null.

Tests should pin down that a script replacing a plain data entry with a .fsh still exits with code 0. The run should warn "Error replacing a.dat by new.fsh: its hash text cannot be taken over (…); task skipped…", leave a.dat untouched, apply the other replacement, keep the FAT consistent and leave no temporary files behind. A failing temp copy should end as a fatal error with the archives unchanged, if a full disk can be simulated. Oversize content should still fail as the same compression error it gave before.